The monitor router tests miss two reconnect cases. If Connect is called again while a connection is open, nothing checks that the old socket really closes, that no spurious "lost" state is reported, or that half a line received on the old connection doesn't get glued onto the first line of the new one. The reboot test doesn't cover a line cut off by the reboot, and it doesn't check the backoff waits. Those waits can't be checked meaningfully yet, because inside the loss callback the monitor reports the already doubled wait instead of the one actually scheduled.

Today the router tests cover a single connection, the connect-state table, a reboot and a silent connection. In the reboot test, deviceReconnectsAfterReboot checks, besides the two identified calls, three things: the states go true, false, then eventually true; the loss carries the "Die Fritz!Box hat die Verbindung beendet." error; and refused attempts never show up as connections. It never asks how long the device waits between attempts, and it never puts a partial line on the wire before the router goes down. So a leftover receive buffer surviving into the next connection would go unnoticed, and so would a broken backoff.

The backoff is awkward to observe because of how NextReconnectDelay works. It currently returns m_nextDelay. By the time OnConnectState reports a loss, that member already holds the doubled value meant for the loss after the scheduled attempt. A callback sampling it therefore sees the wrong number. I want it to return the interval of the reconnect timer while that timer is active, and fall back to m_nextDelay otherwise, with the header comment saying so. With that in place, the reboot test can record monitor.NextReconnectDelay() on every state change. It can then require that, for each entry from index 1 up to but not including the last, the delay is 1000 ms shifted left by n−1: 1 s after the loss, doubling after every refusal. The last entry is the successful connect, so it is excluded. The test also sends a raw half RING line before the reboot. It then requires that the device's OnMonitorEvent saw exactly the two clean RING lines and nothing prefixed by the fragment.

For Connect on an open monitor I add a separate test, connectAgainReplacesConnection. It does the following in order:
- connects and waits for one simulator client;
- posts half a line through /raw and checks it reached exactly one client;
- gives the socket 300 ms to read it;
- calls Connect again.

The states must then be {true, true}, with no false in between, because a replacement isn't a loss. The simulator may register the new client a moment after dropping the old one, so the test resends the ring through /call until the recorder hears something. Every line seen must equal the clean RING 2 line. The half line must not survive as a prefix, and retries must not produce anything else. Finally the simulator must settle at one client, which proves the old socket was closed rather than left open beside the new one.

I considered asserting an exact line count in the new test instead of looping. The race in the simulator's client registration makes a single send unreliable, though. Requiring every received line to be identical and clean is the property that actually matters, and duplicates from retries are harmless to it.

Two smaller cleanups go along with this. The scenario built inline in initTestCase is the same credentials and own-numbers object other device tests need. I move it into a shared helper, deviceScenario, in the common test header, which then needs QJsonArray. I also rename the local helper event to callEvent and update its callers in ringFilter and badLineSkippedAlone. The bare name is very generic, and callEvent says what it builds: a call record for the simulator.

The tests should pin down several things. A repeated Connect reports no loss and leaves a single live connection. A pending partial line is dropped on both replacement and reboot. The delay reported during the loss callback is the scheduled one, starting at 1 s and doubling per refusal. The existing identification results stay as they are: describeCalls still gives 4711|0221111 and 4711|0331222.